Text that the XML reader takes from a file can be corrupted when it is edited later. This covers an element's text, built from the pieces the parser hands over, as well as CDATA content and tag names. Appending a character, inserting at the front or in the middle, or extending a tag name should give exactly the expected text. Saving the file should then write that edited text. Editing loaded configuration files depends on this.

When the reader builds an element, it fills `m_text` and `m_tag` from the parsed input. Those strings probably end up holding exactly their text plus the terminator, with no spare room. Every later change then starts from a full buffer. That includes `+=` of a single unit, `Insert` at position 0 or in the middle, and `Append`. The growth path has to reallocate and keep both the prefix and the tail. If it gets that wrong, the result is truncated or scrambled text, and the saved file carries the damage.

The low-level cases belong with the string's own tests, and the menus file gets a similar check for its values, tags, comments and markup. Testing only the string class would not show that strings coming out of the reader behave the same way. So I also want a test on the generic file itself.

I will load a small document whose `item` text mixes an entity reference, `&amp;`, with a newline. I also want a `code` element holding CDATA with a `<` in it. First the test pins the read values exactly: the entity stays as written in the text, and the CDATA comes back bare. Then it grows each string: append to and prepend to the item text, insert into the middle of the CDATA text, and append to the tag. It checks each result. Last, it lays the file out and checks for the renamed element with its attribute and changed text, and for the edited CDATA section.

Changing the tag name must rename both the opening and the closing tag. The CDATA content must stay wrapped as CDATA and must not be escaped.